When a book's title starts with its only dot, as in ".NET", the proposed file name probably comes out empty. That gives the hidden, nameless ".fb2". Such a title should propose no name at all, as titles whose letters all drop out already do.

ProposedBookFileName already returns std::nullopt when nothing of the title is left, for example when all its characters are Japanese. A title with a single leading dot, though, seems to reach the end with an empty stem. Only ".fb2" is appended, so the file would be both hidden and nameless. The fuzz harness hides this. It aborts whenever a non-empty title gives no name, and it accepts any result that ends in ".fb2" and has no '/' or '\0', even ".fb2" alone. I could fall back to a stock name, or keep the text after the dot. But the function already has a convention that a title with nothing usable proposes nothing, and following it is simpler and clearer to callers.

So a result that would be just ".fb2" becomes std::nullopt. The harness has to change to match. It should stop claiming that a non-empty title always yields a name, and it should abort on a name of exactly four bytes. I also add a "LeadingDotProposesNothing" case next to "NothingLeftProposesNothing". That case pins down that ".NET" with empty author and series proposes nothing. The cases that already exist, such as "OtherCharactersLeftOut" giving "_1.fb2", should keep their current names.